The schema migration SQL for Postgres is hard to review: many line breaks fall in the middle of a column definition or an expression, so "NOT NULL", "BIGINT NOT NULL" or "FILTER (WHERE …)" end up split across lines, and checking a column's type and nullability means reading two lines at once. The migration table also has a quiet hazard: if someone raises the schema version without adding its step, the build still passes and that version runs nothing. I want the SQL laid out so each definition reads whole, and a version/step mismatch to fail the build.

Each schema version is a raw string of SQL, and the text was wrapped by width alone. The result is lines ending in "TEXT NOT" or "public_ip_mismatch BOOLEAN NOT" with "NULL" on the next line, the report_totals backfill breaking "COUNT(*)" away from its "FILTER (WHERE …)", and the trigger's SET list splitting "public_ip_missing =" from the value it receives. None of it is wrong SQL, but reviewing a migration means checking each column's type and constraint, and the wrapping works against exactly that.

The fix for the text is to put line breaks between definitions: in the CREATE TABLE statements for reports, report_details, report_totals, school_stats, roster_schools and school_aliases, each line carries whole "name TYPE NOT NULL" items; in the backfill each "COUNT(*) FILTER (WHERE x)" stays on one line; in the UPDATE of report_totals inside reports_summaries each assignment is whole. I do this in both copies of the trigger function, the one in version 3 and the replacement that adds quarter_stats, so they stay easy to compare. A few spots, such as the ON CONFLICT upserts and the quarter_stats insert, still need a break at a less natural point to stay inside the width; I accept that over long lines. The closing "END $body$" indentation goes to one space to match the reflow.

The risk with editing migration text is that already-applied versions change. Postgres treats the whitespace the same, and CREATE OR REPLACE of the function only changes its stored source formatting. What I still need to look at is whether anything in the project compares or hashes the migration text against what a database recorded; if it does, this is not a free change. I expect it only records the version number, but I'll confirm before relying on that.

The second need is the array kPostgresMigrations. It is declared as std::array<std::string_view, kSchemaVersion> with six initializers. Too many initializers is a compile error, but too few is not: the missing entries become empty string_views. So raising kSchemaVersion to 7 without writing kPostgresVersion7 compiles and runs an empty step, recording version 7 as applied with nothing done. I considered keeping the explicit bound and adding a check for empty entries at runtime, but that is a startup failure instead of a build failure, and it says nothing about the opposite slip. Instead I let the array deduce its type and length from the initializers and add a static_assert that its size equals kSchemaVersion. Now a mismatch in either direction stops the build, and the element type is still std::string_view because every initializer is one.

Other dialects probably keep their own migration arrays with the same fixed-bound pattern; those deserve the same treatment, and I'll check them. Nothing else in this file should need to change, since callers index the array the same way.

For tests, the useful pin is that migrating an empty Postgres database through all versions still yields the same schema and that inserting a report still updates report_totals, school_stats, carrier_stats and quarter_stats through the trigger, since the trigger body was reflowed. The version/step count is now enforced at compile time, so it needs no runtime test.